When SASL is configured and the server never answers CAP LS, the connection just waits. Some servers send nothing at all before registration. The user only sees the generic registration timeout much later, and that message doesn't say the server lacks SASL. I want such a connection given up after a short, configurable wait, with a message that says plainly the server offers no SASL. Also, a channel that was left while its JOIN was still unanswered should not stay remembered after a reconnect.

Right now Tick only handles an unregistered session through the registration deadline, options_.registration (60 s by default). When SASL is wanted and cap_ isn't Done, the message it gives is "the server did not answer CAP in time". NextDeadline doesn't know of any earlier point for the CAP case either. So a server that ignores CAP LS holds the session until the full registration window runs out.

I'll add an option, capAnswer, defaulting to 15 s, and a predicate for the waiting state. It is true while the session is not registered, a SASL account is set, cap_ is still Listing and offered_ is empty. Checking offered_ matters: a server that has begun listing capabilities has answered, even if the listing isn't complete, and it should keep the ordinary registration deadline. Tick checks the new deadline before the registration one, so the SASL-specific message wins. The message gives the window in whole seconds. It calls Lose with false, the same way the other failure paths already pass that flag. NextDeadline has to include connectedAt_ + capAnswer while the predicate holds, or nothing would wake the session to hit it.

Separately, Disconnected now clears partWhenJoined_ along with history_, so pending PARTs from an old connection don't carry over. Tests should pin down several cases. With SASL and no CAP reply, the session is lost at capAnswer with the new text. Once any capability has arrived, the session waits for the registration deadline instead. Without SASL, capAnswer doesn't apply. NextDeadline reports the earlier time.